When a fetch run gets no page at all, the CLI prints the stop reason twice: once in the summary line and again in the "no page arrived" error. The output should state the reason only once, and the error should say plainly that nothing was written.

Right now RunFetch always prints a summary to stderr with the page count, the line count, and "stopped:" followed by StopReason(outcome, run.PageCounter()). If pagesFetched is zero and the run ended in FailedRequest or Cancelled, it then prints "vellumo-cli fetch: no page arrived:" and calls StopReason again with the same arguments before returning kFailure. The user sees the same reason on two lines in a row, which is noise. It could also mislead, since it suggests two separate problems.

I'm keeping the summary as the one place the reason appears, because it is printed on every run. The error line just marks the failure and says nothing was written. I'll update the comment to say the summary carries the reason. The condition and the kFailure return stay as they are. Tests that match the old error text will probably need a look. A test should check that in the zero-page failed or cancelled case the reason text appears exactly once, the new message is printed, and no output file is created.